The benchmark's baselines are not the same work as Tovak's. It times OK up to the restart question and compares that with CopyFileA of a payload folder and file names given on the command line, so the ratios mix in the message box and depend on the files chosen. I want each Tovak figure set against a floor of exactly the same work, so the goal ratios mean something. Usage becomes bench.exe TOVAK_EXE BARE_WINDOW_EXE CONTROLS_WINDOW_EXE RUNS.

Today the header declares OkToRestartQuestion, which clicks OK through the e2e app and records when the window unloads and when the restart dialog appears. It also declares CopyWithCopyFileA, which copies named files from one folder into another, optionally flushing each. The floor therefore depends on which payload and names the caller passes, and not on what the job actually writes. It also leaves out folder creation. The question time includes Wine's message box, which is not the job's work. I plan to split the figure. The first part is the time from the posted click until the window is gone. The second is the job's own steps as Tovak.exe timed them, read from its output, with the restart question answered No. A command-line run gives the job time without any window. The window's share is compared against the controls window, whose OK only disables the controls Tovak locks and then destroys itself.

The copy floor becomes a class that first takes the folders (parents first) and files that a prepared job left on C:. It then writes them with CopyFileA from the same bytes, making the folders and flushing each file, into a folder of its own. Failures stay negative. A job that exits nonzero or writes no time must count as failed, not as fast. Tovak.exe probably has to honour the bench's environment variable and print its time, which still needs a look. Tests should pin down that a goal counts as met only when both the median ratio and the fastest ratio are within it.